Each fuzz target for page replay sets up its own process-wide services: a message sink, fake printers, the input page and the scoped registration. The same four statics appear in every harness. Targets should share one setup so they stay consistent and new harnesses need no boilerplate.

Right now the PDF fuzz harness and the checking-surface harness each declare a static test::MessageSink, a test::FakePrinters and a fuzz::InputPage inside LLVMFuzzerTestOneInput. Each then builds a static ScopedServices over those objects, so both pull in platform/services.h and support/fakes.h. If one harness changes its setup and the other does not, the two replay under different services without anyone noticing. I'll move the setup into the replay support code. A function there holds one static struct with the sink, printers and page, plus a static ScopedServices built on first call, and returns the struct. Function-local statics keep the lazy, once-per-process setup the harnesses have today.

Harnesses bind the members with a structured binding. Printers is not used in these two harnesses, so it needs a void cast to avoid an unused-variable warning. The support header must include what the struct members need. The services include moves to the support source. The PDF harness keeps its setenv static after the call. A quick fuzz run of both targets should confirm that messages still reach the sink and that the page still serves the input.